Several menu commands in the play window still only report that they are "not available yet": Define Cards, Choose Players, Game Speed, View Score, Help Contents and About Current Game. The Card Viewer option can be ticked, but nothing is shown. The rules also have nowhere real to open the wild-card choice, the score sheet or the game-over screen. A first run with no remembered opponents deals to empty seats. Every command should open its proper window, the viewer should describe the card under the pointer, and a start with no opponents should let the player pick them before the first deal.

Today BuildMenu wires most commands to NotYetAvailable, which only posts an information box. About is a bare QMessageBox::about with inline text. The name prompt is built by hand from a QInputDialog. ToggleCardViewer flips game_->CardViewer and saves it, but nothing opens. Start calls DealForPlayers unconditionally, even when no opponent files are remembered. The dialogs now exist elsewhere in the project: NameFrm, PlayerSel, PlaySpdFrm, ScoreFrm, GameOverFrm, CardViewFrm, WildCardFrm, GameInFo, AboutDlg and HelpWindow. So the work here is wiring, and NotYetAvailable can go.

Choosing players is the delicate part. I want PlayerSel to be modeless so it does not block the table. It takes a Hooks struct for messages, sound clips, help, name-label refresh and a chosen callback. When the choice is confirmed, PlayersChosen deals fresh, the same way New Game does. The deal has to go through WhenNoMoveRuns and RunMove so it never lands in the middle of a running move. At startup, LoadStartPlayers checks game_->RememberedPlayersComplete(). If the set is complete it loads the players, and a missing file only puts a message in the status bar, leaving that seat unnamed. If the set is incomplete, options_.choose_players decides whether to open the choice. When that option has no value, it follows name_asked_, so only an interactive start gets prompted and a scripted start keeps dealing as before. While awaiting_players_ is set, HandleClick ignores the table, and the dialog opens on a zero-delay timer once Start has finished.

Define Cards launches the designer detached. It uses options_.designer, or falls back to kvx beside the executable, and passes the remembered card file. If the launch fails, it reports an error instead of failing silently. Game Speed runs PlaySpdFrm and then applies game_->GameSpeed to the animation interval, but only when the value is positive. The scoped block makes the dialog close before the interval changes. Current Game refreshes the title afterwards, since that dialog may change how the card set is named.

The TableView overrides route the rules' dialogs to the real windows. AskWildGroup falls back to the base behaviour when the window is closing, when there are no choices, or when the dialog returns a negative pick. ScoreFrm is created lazily and reused, both for the non-blocking sheet and for the modal one. GameOverFrm is a one-shot window. WaitGameOverClosed guards `this` with a QPointer, because the wait spins the event loop and the window could be destroyed during it; afterwards it deletes the game-over window. The card viewer is also created lazily and placed beside the main window. Closing the viewer only clears the menu check, not the saved option; that split is deliberate.

DescribeCard maps the pointer's x position in twips to a column, for grid 1 (the human's hand) and grid 0 (the hold stack) only, since the opponents' cards are face down. A negative grid clears the viewer. The last visible slot maps to the final column, and any column beyond the stack's count is ignored. I hook it up through the PointerMoved signal once Start has finished. I also set the click handler to RouteTableClick in the constructor, so clicks actually reach the rules.

Tests should pin down PlayerSel's per-seat "has not been chosen" messages, which appear both on OK and on the close box. They should also check that OK unpacks all three seats, updates the name labels, deals seven cards to player 1 and leaves the remembered set complete. Finally, a bad player file should leave its seat unchanged.